Fetched pictures and emoticons are split into a share for senders new to the user and room for the senders the user already had. Today a file keeps the standing it had when it was fetched. A contact's picture is usually fetched before the user first writes to that contact, so a flood of strangers can later push it out. The wanted rule is that a file counts by its sender's standing now. The fetched-files record should also stay about as small as the room it describes, even when it is oversized or one file is stored over and over.

Right now FetchedFileRoom fixes a file's standing when its fetch holds room. The current comment on SendersNewToTheUserLeaveRoomForThoseItHad says so directly: what a fetch counted as is what its file counts as, whatever the user does meanwhile and whatever a later run takes its sender for. The test checks this. After `had.insert(flood[1])`, the stored f2 still sits in the new senders' share, so f3 only fits once f1 is released. I think that rule is backwards. The `setAlreadyHad` callback is the live answer to whether the user acts on a sender, and it should be asked each time room is made and each time the shares are counted. The newSender flag stored on a record line should not settle it.

The alternative I considered is to keep the frozen flag and flip it when the user acts on a sender. That needs a hook on every user act and a record rewrite each time, and it still leaves stale flags from earlier runs. Asking the callback every time is simpler and settles both directions. If the user has acted on a sender, its file leaves the share and never gives way to strangers' files. A file recorded as a sender of before's but whose sender the user does not have now counts as a new sender's. The rooms are small, so walking the files and calling the callback during eviction and counting should cost little.

In the existing test, `had` drops the second address and keeps only kA, probably because under the new rule that address would pull a file out of the share and change the counts. The test then expects f3 and f4 both to fit, since f2 has left the share. After f2 is removed it expects 5 files and 450 bytes. The earlier file still goes for f5, and a held fetch still never goes.

The new test AFileCountsByItsSendersStandingNow pins the cross-run cases. The limits are 6 files or 600 bytes in all, of which 3 files or 300 bytes are for new senders. Carol's file is recorded as a new sender's and dave's as a sender of before's. In the second run the user has nobody, so carol, dave and bob fill the share and a reserve with a decline-everything callback fails. Then the user writes to bob and carol. Strangers fill in, and nothing goes while the share has room. Once it overflows, dave's file and the oldest strangers' files go. Bob's and carol's files stay, and the totals end at 5 files and 500 bytes. The picture and emoticon tests elsewhere check the same thing through the real callers.

The record needs a bound as well. Parsing now stops at `bytesRead(maxLines)`, marks the contents damaged when the file goes beyond that, and rejects names over 255 bytes. The room has to compute `recordLinesRead(limits)`, which should stay at most 2 × totalFiles + 64. When the record comes back damaged, the room should rewrite it straight away. Repeated `stored` calls on the same name append lines, so the room has to rewrite the record once the appends pass some margin over the live entries.

TheRecordStaysAsSmallAsTheRoom writes a record by hand with 100000 copies of a's line followed by b's line. After opening, a is held and b is not. Reading again gives exactly {a}, a line count of 1, and no damage. Storing c.gif a thousand times must keep the line count at or below 2·2+33 on every step, and the test ends undamaged with two lines.